When the program is asked to end from outside, by Ctrl+C in a terminal, a kill or a system shutdown, it does not end in an orderly way once sound has been used. Loading the audio library lets SDL take over SIGINT and SIGTERM, and SDL turns them into quit events on a queue nothing reads, so the request is lost. The program should keep these signals for itself, so that a termination request runs the normal exit path from wherever the pupil is, whether or not sound has started.

The audio code loads SDL_mixer lazily through the MOJI_MIXER_FUNCTIONS table and calls SDL through the resulting pointers. The SdlAudio constructor loads the library and at once calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM when it initialises, and turns those signals into SDL_QUIT events. This program runs a Qt event loop and never polls SDL events, so those quit events pile up unread. Because the library loads when the first sound is wanted, any of these signals still left at its default handling is taken over at that moment.

The program is gaining its own signal handling (SystemSignals, built at the start of runProgram and connected to TF_Main::endFromOutside). That only works if SDL keeps its hands off. SDL has a documented switch for this, SDL_HINT_NO_SIGNAL_HANDLERS. It has to be set to "1" before the subsystem is initialised. Setting environment variables such as SDL_NO_SIGNAL_HANDLERS would also work, but it is a side channel that other code can override and that leaks into child processes. A hint set on the one library instance we load is more direct. It also does not rely on restoring handlers after SDL has swapped them, which would race with a signal that arrives in between.

Because SDL is only reached through the function table, SDL_SetHint has to become another entry in MOJI_MIXER_FUNCTIONS, resolved like the rest. That means splitting the combined condition: first check that g_mixer.load() succeeded, then set the hint, then initialise audio. If loading fails we return before touching any pointer, as now. If the hint call somehow has no effect, audio still starts and only the signal behaviour degrades. Audio opening and everything after it stays the same.

A test should start the program, trigger a sound so the mixer loads, then send SIGTERM, and likewise SIGINT. It should check that the program runs its normal exit path rather than ignoring the signal. It is worth a second case where the signal arrives before any sound is played, to confirm that both paths reach endFromOutside.